Several calls take bare boolean arguments that read as anonymous true/false at the call site. Examples are the details pane's showOrg with its two defaulted flags for unreachable and checking, and the CLI wrapper's orgs with its connection-check flag. Readers have to look up the signatures to know what each literal means, and neighbouring flags are easy to swap. The call sites should say what each argument means. A redundant alias for the error's description accessor should also go.

Today DetailsPane::showOrg takes the org plus two defaulted bools, unreachable and checking. ContentView::syncDetails passes them positionally, so the second and third arguments could be transposed without any complaint from the compiler. I'll group the two into a small nested struct with defaulted members. The caller can then use designated initializers naming unreachable and checking, and the constructor's blank call becomes showOrg(std::nullopt, {}). I'm keeping a struct instead of two separate enums because both values travel together and are only ever read inside showOrg. Dropping the parameter defaults also makes every caller state the state explicitly, even if only as {}. Inside showOrg the logic stays the same: the note's visibility and text follow state.unreachable, and the first value shows "Checking..." when state.checking is set.

SFCLI::orgs and listOrgs get the same treatment. Their bool becomes an enum with run and skip values, and --skip-connection-status is added only when the value is skip. quickOrgs, listing and checkedOrgs need updating, and so does the command test row, whose member-pointer binding must pass the enum. AppError::errorDescription only forwards to description(), so I'll remove it and point the tests at description(). Other callers of these functions probably exist and still need a look. The existing tests should keep pinning the exact argument list for each mode, including that skip alone adds the flag.